When another copy of the game holds the high-score store, a new record cannot be saved cleanly. Also, a record or settings problem shows only on standard error, which a player at the window or page never sees. Wanted: the record still gets saved when the other game lets go of the store, without stalling play. The player should see a short note where they already look.

Today the backend interface has WriteRecord return a bool, false when the save fails, and the failure is reported only through SayOnce on standard error. A store locked by another game cannot be told apart from a real loss. Waiting on the lock inside a frame would stall the game. So I let WriteRecord return the RecordSave outcome itself, which gains a Busy case. The shared implementation remembers a Busy value and retries it at Shutdown, where waiting is acceptable. I return the enum rather than adding a separate query, so callers see Written, AlreadyHeld, Failed or Busy directly. The web backend has to check what the store already holds before it writes, so that it can answer AlreadyHeld.

For the player I add a virtual Notify with an empty default. Backends that have a place to show text override it: the SDL label, the page's note line. Backends without one are unaffected. Tests should pin down these cases: Busy is returned without a message, the waiting record is written at Shutdown, and a failed save or unreadable record reaches Notify.